During the staff roll the window's menu bar still offers the game's full bar ("セーブ", "ロード", "設定", "標準サイズ" and so on). The roll should show only a lit "タイトルへ戻る", and keep it that way after a trip to full screen and back or a resize. Once the roll ends, the normal bar should return.

Today BuildWindowMenu, called with add 1 while ScreenMode is 0, lays out the whole game bar: game end, to title, save, load, settings and maximise. It also calls ShowStandardSizeItem whenever WindowScale is not 1.0. The item states come from menu_switches, which can grey "タイトルへ戻る" while a movie plays or when TitleMode is 1. Nothing knows the staff roll is running. So a rebuild after full screen, or a resize, brings back every item. I'll keep a StaffRollBar flag beside the other menu state, add ShowStaffRollMenu(on) to set it and rebuild, and have BuildWindowMenu lay out only the to-title item while the flag is set.

Putting the flag inside BuildWindowMenu, instead of removing items once when the roll starts, means the full-screen rebuild follows it by itself. menu_switches must force title to 1 under the flag, so the item stays lit. ShowStandardSizeItem must refuse to add while the flag is set, or the resize path brings the item back. ResetWindowMenu clears the flag. The header comment on ShowStandardSizeItem should say it is not placed in the roll's bar. The roll's script side still has to call ShowStaffRollMenu on and off; that needs a look. A test should run a roll with @SAVECTRL 0 and check that "セーブ" and "標準サイズ" find only "タイトルへ戻る", both after full screen and back and after a resize. After the fade-out, those clicks should be answered without complaint.